The reading pane's selection handling reaches into the shown-word object's whole display list just to count word forms and to fetch one form for the context caption. It should ask that object for only the count and the single form it needs. That keeps the pane independent of how the list is stored.

In ListSelectionChanged, the pane sizes selectedPositions from shown_.DisplayList().Count(). It builds the caption by indexing shown_.DisplayList()[position] and passing the result to FromCp932. Both uses need only the number of forms and one form at a position. Pulling the whole list out is unnecessary coupling. It probably also stands in the way of changing how the shown object stores its forms. I'll use narrow accessors instead: FormCount() for the vector size and FormAt(position) for the caption. FormAt probably returns a string_view, so I'll wrap it in std::string before handing it to FromCp932. Both accessors still need to exist on the shown type, or be added there.

The count must stay equal to the range PositionOfRow can return. Otherwise the index into selectedPositions could go out of bounds. The existing check that position is at least zero stays in place. A test should select rows and confirm the caption text is unchanged. It should also cover a row whose position is the last form.